The capture helper is launched only at the moment the picture must be taken, after the selection overlay has had its pause to leave the screen. Connecting to the X server and allocating the image then adds delay between the user's selection and the grab. We want the app to be able to start the helper early, let it finish its setup, and have it grab on command. If the app decides not to take that picture, for example because a newer selection has replaced the old one, the helper should exit quietly without writing a file, and the app should be able to recognise that outcome.

Right now main parses the arguments, connects to X, finds the screen, works out the layout, allocates an RgbPicture the size of the rectangle on the root window, and grabs straight away. The caller therefore has to wait until the overlay has gone before spawning the process, and all of that setup lands on the path between "go" and "picture". The tests on the app side already expect a pending capture that is started ahead and later released or dropped. When it is released it must behave like a run with the same arguments. When it is dropped it counts as called off.

I'll add an opt-in switch, -w. Once setup is done, the helper blocks until a line arrives on standard input and then grabs. A pipe on stdin is the simplest channel the caller already has with a QProcess-style launch. A signal would be racy with setup, and a file-based handshake would be clumsy. The wait goes after the image allocation check and before the visible-rect intersection and the root copy. That way every failure that can be detected early, such as bad arguments, no display, or no memory, is reported before the caller waits for nothing, and only the grab itself is deferred. Without -w the behaviour is unchanged.

Calling off has to be distinguishable from failure. The caller abandons a pending capture by closing stdin or killing it, and it should not log that as a capture error. So I'll extend ExitCode with calledOff = 3, return it when input ends without a newline, and write no file. The reading helper, lineArrives, uses getchar until it sees '\n' or EOF. Any bytes before the newline are ignored, so "go\n" works as well as a bare "\n". A partial line followed by EOF counts as called off and not as go, which is the stricter reading and matches "a whole line". Reading with getchar ignores interrupted reads, but that seems acceptable for a helper that has no signal handlers. If stdin is a terminal or /dev/null, -w either waits for the user or exits with status 3 at once, and that is fine because the flag is opt-in.

Request needs a waitsForGo field, and both the parser and the aggregate initialisation have to carry it. The usage message and the header comment should mention -w and exit status 3. The app side, meaning the real CaptureCommand's start(), still needs a look to make sure it passes -w, writes the line on release, and closes stdin on destruction, with argument lists that otherwise equal those of a plain run. That last point is not what the test comparing startedAhead to runs relies on, since that test uses the fake capture command.

For tests on the helper itself, the wait should be pinned down in three cases. With -w and a newline on stdin, the PNG is written and the exit status is 0. With -w and stdin closed at once, the exit status is 3 and no file exists. Without -w, it grabs without reading stdin. An argument error with -w should still exit with usage before any waiting.